The benchmark compares Save Filtered Items against a single grep -F Lyon timing taken in whatever locale the run happens to use. In a multibyte locale grep may be slower than when it reads plain bytes, so the ratio can look better than it deserves. The benchmark should also time grep in the C locale and report both times, along with the save ratio against each. Then the comparison is honest whichever locale the run uses.

Right now the benchmark runs grep -F Lyon three times through std::system, redirecting output to a scratch file next to the input. It keeps the best time in grep and prints that time and save / grep. The only baseline is grep in the run's own locale. A UTF-8 locale can put grep on a slower path than byte matching, so that single number may flatter the save path. The sibling benchmark is gaining a C-locale measurement for its peers, and this one should report the same way.

I'll build the command string once. Inside the existing three-run loop I'll time it twice: once as it is, once prefixed with LC_ALL=C. Each result goes into its own best-of-three minimum, grep and grepC. Iterating over pointers to the two accumulators keeps the timing and the failure check in one place rather than copying the block. The existing check, which prints "grep failed" when std::system returns more than 256, stays unchanged. An exit status of 1 (no match) still passes that check. Prefixing the variable in the shell command is simpler than changing the process environment with setenv. It also leaves the save measurement's locale alone. Alternating the two runs within each pass spreads any cache drift evenly across both.

The output lines change to print the C time alongside the locale time, and to show the save ratio against both. A quick run should confirm that both grep times are positive and finite, and that the scratch file is still removed afterwards.